Ticking a stage on an order's chart with a double-click stores the stage's progress and the order's completion as separate round trips inside a client-side transaction. On a database server, that means several exchanges for one click. The save should reach the server as a single statement and stay all-or-nothing. It should still honour the checks for ticks changed elsewhere and for another PC having stored the order. The test should pin this down.

Today the test's "stage tick" case opens a Db::Transaction, marks the first stage completed, calls SaveStagesProgress, sets OrderCompleted and stores the order with TOrderFlags::Completion, then commits. The double-click handler does much the same, but through SaveStagesProgressIfStill. On a PostgreSQL server each of these steps is its own round trip. The order's RowVersion check and the ticks comparison happen in separate statements. The double-click path is moving to one shared store that gates on the order's version and the shown ticks and writes both in a single batch. The test should go through that same store rather than repeat the old transaction, or it no longer reflects what the click stores.

So the test reads the chart's Progress() as "shown" first. It then toggles the first stage's Completed instead of forcing it true, sets its CompletedDate, mirrors the result into OrderCompleted, and calls StoreTicksAndCompletion. When OnServer(), the test compares Db::StatementsSent() before and after and expects exactly one statement. Local engines still go through a transaction, so the count is only asserted on a server.